Cancelling a filter over a very large log can take a long time. When a stretch of text has few or no matches, the scan runs to the end of it before it notices that it has been asked to stop. Counting the line breaks between matches behaves the same way. A user who changes or clears the filter on a multi-gigabyte log then waits for work whose result will be thrown away. I want a stop request to take effect promptly, within about a mebibyte of work, however sparse the matches are. Results must stay the same when the scan is not stopped.

Today `FilteredLines::scan` looks at the stop token only in its loop, once per match. The two expensive inner steps never look at it. `TwoByteSearch::find` runs `memchr` from `from` all the way to the end of the text. `countLineBreaks` walks eight bytes at a time over the whole range between the previous position and the match, and after the loop it walks over the whole remainder. On a stretch with no matches, one call of each covers everything, so cancellation waits for the full pass.

I can bound the search instead of threading a token into it. `find` will look at most `kReach` bytes (1 MiB) ahead, and when nothing turns up it returns the offset it reached. That offset may hold neither character, so `next` and its callers must treat the result as a place to resume, not as a hit. That logic still needs a look to confirm it re-checks the byte before treating it as a match. The header comment states the contract. `find` has no natural place to check the token, so bounding it keeps it simple. For counting, a plain loop is easy to interrupt directly. `countLineBreaks` takes the token, checks it every 2^17 words (1 MiB), and returns nullopt when it is set. Both call sites in `scan` pass that on as nullopt. The final count is skipped when `search.stopped()` already says so. A range shorter than 1 MiB never pays for a check, and the modulo test costs little in the hot loop.

`from + kReach` cannot overflow in practice because `from` is below the text size, and the `std::min` keeps the end within the text. Separately, `LogFilter::startJob` should give up when stop is requested even if `take` succeeded, so a late cancel does not publish stale lines.

Tests should check three things. Matches on both sides of a 1 MiB boundary and across it are still found. Line numbers are unchanged on texts far longer than `kReach` with no matches. A stop requested during a scan of a large match-free stretch returns nullopt without finishing the pass.